The audio family still registers its natives the old way. It passes a bare row array and a count, then calls hostRegister by hand to get its record freed at shutdown. It also frees that record itself if registration fails. It has three one-line wrapper functions whose only job is to pass a different callback slot to the same body. The native registration interface now takes a named table together with a release routine, and rows can carry a small variant number. Audio should follow that shape like the other families, so it builds and its record is released exactly once.

Today soundPlayCbData, soundPlayCbClose and soundRecCbData each call haudioSetCallback with a fixed slot: AUDIO_CB_PLAYDATA, AUDIO_CB_PLAYCLOSE or AUDIO_CB_RECORD. haudioSetCallback then stores the top of the stack into audio->callbacks at that slot, if callbacks exist. audioInit allocates the record and its callbacks array, then calls memoryAddNative with soundTable, NATIVE_COUNT(soundTable) and audio. On a nonzero status it frees audio and returns. Otherwise it calls hostRegister with audioRelease. The shared header has changed under this: memoryAddNative now takes a const NativeTable pointer, the user data and a NativeRelease. NATIVE_COUNT is gone, so this file no longer compiles as it stands.

I'm choosing the magic-row form for the callbacks, not just keeping the wrappers. The header now gives NativeRow a magic field, a NATIVE_ROW_MAGIC macro, and nativeMagic for the body to read the value. The window and string families are moving the same way: windowPosition and windowSetCallback, strLeftRight. So haudioSetCallback takes the standard (thread, userData) signature and reads its slot from nativeMagic. The three rows point at it with their respective slot constants. The type strings and arities stay as they are, so scripts see the same three names and signatures. I rename the array to soundRows and wrap it in a static NativeTable named "sound". The header asks that the table outlive the machine, and a static const does.

The edge case is the failure path. The header says release receives userData at once when registration fails. If I kept the manual free(audio) after a failing memoryAddNative, audioRelease would also run on it, and the record would be freed twice. audioInit should therefore just return memoryAddNative's result and drop the separate hostRegister call. Release now happens through memoryReleaseNatives, newest table first, after the last collections. audioRelease still needs a look: it must tolerate being called on that failure path, where the record is set up but nothing has played yet. The earlier YRL_ERR_MEMORY returns, before the table exists, keep their own cleanup. audioRelease's signature, void(void*), already matches NativeRelease.

A test should register the audio family and call each of the three callback setters. It should check that each one lands in its own slot of audio->callbacks: play-data, play-close and record, none overwritten by another. It should also force memoryAddNative to fail, for example through a compiler error on a duplicate name, and confirm the record is released exactly once. Finally, a normal shutdown should run audioRelease once after the last collection.